Forum descriptions that the converter writes into phpBB3_forums are not in the form phpBB stores them. Today a description is plain text, such as "desc", and forum_desc_options is set to 7. As a result, phpBB shows an announcement's bold as literal BBCode, or shows nothing of it. Descriptions should be stored the way phpBB itself writes them: parsed text, with BBCode and links enabled and smilies disabled.

Right now the board conversion copies the description text straight into forum_desc. For a forum named "general" with description "desc", that gives a plain "desc". For a demoted announcement the BBCode is stripped, so "Welcome([) birders" loses its bold. forum_desc_options is also 7, which turns smilies on. phpBB keeps descriptions in its stored XML format. Plain text goes inside <t>…</t>. Text with markup goes inside <r>…</r>, and a tag like [b] becomes <B><s>[b]</s>…<e>[/b]</e></B>. So I want the description to go through the same conversion that post bodies already get, rather than only removing tags. The options value should be 5: BBCode and links on, smilies off, which is what phpBB writes.

The tests should pin down the exact values. The first forum should have options "5". The simple description should be "<t>desc</t>". The announcement should become "<r><B><s>[b]</s>Welcome([) birders<e>[/b]</e></B></r>", and the stray "(" and "[" must survive unescaped. At whole-board level, no non-empty description should be left outside a <t> or <r> wrapper. Empty descriptions stay empty, as the column check of blank strings shows.